When the panel sets several related press options one after another, choices it set a moment ago get quietly changed back. This happens because each new choice is checked against the PPD's constraint rules on its own. The panel already enforces those rules itself: it asks the person and refuses Print while a rule is broken. Options the panel manages should keep exactly the choices it wrote.

Today willChangePPDOptionKeyValue runs every change through cupsResolveConflicts when there is a PPD. It applies whatever libcups resolves and then marks the choice. For options the panel owns, that is a second conflict resolver. It works one written choice at a time, so when the panel writes a sequence of related choices, libcups can flip an earlier one to satisfy a rule against the later one. That undoes what the panel wrote. The fix is to skip resolution for options the panel handles and only mark the choice. Options the panel does not handle keep going through libcups as now.

To know which options the panel handles, I ask _panel->supportedPPDOptionKeys() once and cache the string keys in an optional set. An empty set stands for "asked, nothing", including when there is no panel. The panel uses press names, and the PPD may expose some options under client names. So I check both the given option and PressNames(_ppd).optionOfPress(option). The header needs the new member and <set>. A test should confirm that a panel-listed option, including one addressed by its client alias, is marked as written without libcups altering other choices. It should also confirm that unlisted options still get resolved.